The estimate window's undo does very little. The Undo button stays hidden until something can be undone, there is no redo, and the button never says what it would take back. Deleting a whole estimate opens a yes/no box, and after a "yes" the estimate is gone for good. The window also decides cells, refusals and commands on its own, so it can drift from the shared estimate rules that other faces follow.

Wanted: undo and redo that are always present and describe the step they act on (for example "Отменить удаление строки 2"). Deleting an estimate should ask nothing and be undoable. Ctrl+Y and Ctrl+Shift+Z should redo. Ctrl+Z inside a cell being edited should still undo only the typing. The window should behave exactly as the shared table of estimate cases says every face must.

Today the window owns the estimate logic itself. EstimateModel hands out the Estimate through `model().estimate()`, and it signals a `refused` text for a bad entry, which the tests catch with a QSignalSpy. Documents are handled by calling EstimateKeeper directly: `keeper.create()`, `duplicate()` and `rename()`. Deletion goes through a replaceable `confirm` function that shows a QMessageBox. The undo button is shown only when there is something to undo, and it has no redo partner. The window keeps its own `afterCommit`, `updateTitle` and `undo` logic, so every face of the program re-decides what happens after a change.

I want the core's EstimatePresenter to decide, with the window as a thin EstimateView. The window implements `showRows`, `showLine`, `chooseLine`, `showCommands`, `showMessage` and `saveSoon`, and forwards the user's actions to the presenter. The model gets a `commit` hook that calls `presenter_.commitCell`, so refusals come from the core and appear in the status line. I could have bolted redo onto the existing window-side undo. That would leave the window and any other face disagreeing about step names and refusals, which is exactly the drift I want gone.

In the tests, `model().estimate()` and `window().keeper()` give way to `window().presenter()` and its `estimate()`, `rename`, `create`, `open` and `entries`. The refusal checks read `window().statusText()` instead of a signal spy. The deletion test loses its `confirm` stub. It now checks that clicking "deleteEstimate" opens no modal, that the status reads "Смета «Смета 1» удалена", that undo's accessible description is "Отменить удаление сметы «Смета 1»", and that clicking undo brings back three entries with the title "Смета — Смета 1". Duplicate and new go through their buttons instead of keeper calls.

The undo test becomes one about describing steps. After adding three lines, undo reads "Отменить добавление строки 3" and redo is disabled. Deleting line 2 gives "Отменить удаление строки 2". Undoing it restores the size, makes row 1 current, and redo reads "Вернуть удаление строки 2". Clearing the estimate is a new step, so redo becomes disabled again. Ctrl+Z restores three rows, and Ctrl+Y clears them again. Then Ctrl+Shift+Z leaves zero rows, because there is nothing more to redo, and Ctrl+Z brings the three rows back. The edge case I must guard: with a CellEdit open on the price, Ctrl+Z after typing "12" empties the editor and leaves the row count at 3. The shortcut must not steal undo from the editor.

I also want the shared case table, estimate_cases.tsv read with `readEstimateCases`, to run through the real widgets. `runCase` resets the fixture and maps each step's action, save "open", which calls the presenter directly, to a user gesture: commit through the editor with Return, Delete on the table, button clicks, VAT typed with Return, and rename answered by a QInputDialog through a zero-delay timer. Other steps are checks on the cell, refusal reason, line count, title, estimate list, VAT text, status message, and the enabled state and description of undo and redo. Cells are found by their header caption, the way a user finds them. An unknown action fails, and `caseStep` names the failing step in a warning, since QCOMPARE inside a helper only reports the helper's line.

Finally, the control-naming test has to include UndoEstimate and RedoEstimate among the captions every button must carry. Once undo and redo are always present, they need accessible names like the rest.